When a file in the browser's list is renamed by editing its label, the status bar keeps showing the old name. It only catches up later, if at all, after some selection message happens to arrive. The panel that names the selected item should show the new name as soon as the rename succeeds. An edit that renames nothing, such as one that changes only letter case, should leave the status bar alone. Right now the bar can name a file that no longer exists.

Right now ListView1Edited passes the typed text to RenameEdited and throws away its result. Nothing in the handler touches the status bar, so panel 1 of sbBrowser keeps whatever it had. I can't simply copy the item's Caption into the panel, because the list view writes the new label onto the item only after this handler returns, so the caption at this point is still the old name.

My plan is to act on RenameEdited's return value. When it reports failure, or that nothing was renamed, I return and leave the panel alone. When the rename goes through, I look up the currently selected item. If it is the edited item, the panel gets `text`, which by then holds the name as RenameEdited settled it, extension included. If something else is selected, the panel gets that item's caption. If nothing is selected, I leave the panel untouched. I would rather do this than rely on a later selection notification, because that timing isn't guaranteed.

The test selects img01.bmp and seeds the panel with "stale". It then drives the real edit control: LVM_GETEDITCONTROL, SetWindowText, and Return sent as both WM_KEYDOWN and WM_CHAR. It reads panel 1 before pumping, so no queued message can set the panel for us. The first row types "IMG01", which differs only in case, and expects "stale" to remain. The second row types "holiday" and expects "holiday.bmp". Afterwards the file on disk should be holiday.bmp, and img01.bmp should be gone.